For a table without rowid, reading is not reliable when a unique index on service and client exists beside a primary key that orders the rows some other way. The walk then goes along that secondary index. One value too large to read, sitting in a primary-key column, makes every query that passes its row fail, so the whole read fails. The outcome should match the other table shapes: such a value costs only its own row, and every other row is still read once. This must also hold when the primary key does not start with the service and the client.

Today `walkableKey` looks over the table's indexes, primary key first. It keeps a unique, non-partial index whose key columns all have names, are all declared NOT NULL, and start with the service and then the client. It returns the first such index as the key to walk by. `forAccessTable` uses it whenever the table has no usable rowid. The rule is the same for any table, so a table without rowid can end up walked along a secondary unique index.

That choice breaks in a table without rowid. Each entry of a secondary index holds the primary key of its row, and SQLite finds the row through it. A query reads that primary key even when it only passes the entry. If a primary-key column holds a value too large to read, every query that crosses that row fails, including those that start after it in the index's order. The walk can never step past it, so one bad value costs the rest of the table. Walking along the primary key itself avoids this, because there the row is the entry.

So `walkableKey` needs to know whether the table is without rowid, and `forAccessTable` already knows that and can pass it in. When the qualifying index is the primary key, or the table has a rowid, nothing changes. Otherwise I return the primary key, found among the indexes by origin "pk". I also considered refusing the secondary index and falling through to the one-query walk. That loses the per-row recovery the key walk gives, so it is worse.

The primary key need not start with service and client. In the test layout it starts with the client. The key therefore has to say whether it does. I am splitting the work into two functions. `keyColumnsOf` runs the index_xinfo query. `keyOf` builds a `TCCUniqueKey` from those columns, sets a `startsWithServiceAndClient` flag, and fills the declared service and client types only when the flag holds. `keyOf` returns none if any key column is an expression or the rowid, since that column has no name to select it by. If the primary key is of that kind, or no "pk" index turns up, the result is none and the walk falls back as before.

The NOT NULL check stays on the qualifying index. I do not apply it to the primary key: SQLite keeps NULL out of a without-rowid primary key, probably even where the schema does not declare it. The key walk already compares the key's collations at positions 0 and 1 to decide whether services and clients compare exactly. Those positions only mean service and client when the flag is set, so `TCCKeyWalk` must gate those choices on the flag. Its other uses of the service and client positions still need a look. Separately, the snapshot-lost check in `TCCRowidWalk::readRowByRow` moves to `TCCWalkContext::snapshotLost`, so other walks that start new statements can reuse it.

The test should add a shape to the value-too-large test: without rowid, primary key on (client, service, client_type, indirect_object_identifier), and a unique index on (service, client, client_type, indirect_object_identifier) beside it. It should pin that the bad value costs only its own row, the others all arrive once, and no rowid is reported. The layout must also differ from the stock macOS 14 one, so that the test really covers the new path.